A stream object today only hands back its stored bytes. Anyone who needs the real content of a page or object stream must read the Filter and DecodeParms entries themselves and run each decoder by hand. Storing new content is just as manual: compressing it and keeping Filter and Length correct is left to the caller. The library should decode a stream's data through its whole filter chain, with the usual abbreviations and predictors. It should report when some filter could not be applied. It should also store data, compressed or not, with a dictionary that matches it.

Right now TPDFStream keeps its bytes in data_ next to its dictionary_ and an attached pointer, and nothing more. Nothing on it understands Filter. TPDFStructure can decode a literal string token but has no matching routine for hex strings. The general filters I need are partly there already: Flate with predictors, LZW and ASCII85 live in their own units. ASCIIHex and RunLength are not exposed anywhere callers can use them. So the missing piece is the glue that reads the dictionary and drives those decoders, plus the two small filters.

I want Decode to return a bool, not throw. Real files carry image filters, Crypt entries and misspelled names, and a caller often still wants whatever could be undone. A filter the chain cannot apply is passed over and the result is false, so the caller knows the data still carries that encoding. That includes DCT-style image filters, unknown names, and Crypt other than Identity. The free functions DecodeASCIIHex and DecodeRunLength follow the same rule and never raise: malformed input just yields shorter or zero-filled output. DecodeASCIIHex wants its text bracketed and gives an empty result otherwise. For the stream case I wrap the data in angle brackets before passing it in, so the hex-string token decoder on the structure and the filter can share one routine.

References are the awkward part. Filter, DecodeParms, DP, and the items inside their arrays may be indirect. Normally ref->Resolve() handles that. Some callers have their own way of finding objects, though, for instance while a file is still being read in. So I add a TPDFResolveEvent callback and a DecodeUsing variant that resolves through it when it is set. Plain Decode is just DecodeUsing with no resolver. A single parameters dictionary belongs to the first filter. An array is matched index by index, so a null in slot zero leaves the first filter without parameters. DP stands in when DecodeParms is absent. For Flate, a Predictor below 2 means plain inflation. LZW takes EarlyChange from the parameters, defaulting to 1.

On the storing side, SetRawData keeps the bytes as they are and sets Length to their count. SetData compresses with Flate only when asked and when compression actually succeeds. It then sets Filter to match and drops any decode parameters, which would otherwise describe the wrong data. NewStream on the structure builds a stream with a fresh dictionary through SetData. While I am in this header I also add TextValue on TPDFString, which reads the bytes as a PDF text string: PDFDocEncoding, or UTF-16 behind a byte-order mark.

Two parser-facing adjustments come along. The SetParsedNumberText shim on TPDFStructure goes away. Instead the parser becomes a friend of TPDFNumeric and TPDFDictionary, and TPDFNumeric gains a static ReadToken that gives a number token's value the way the parser reads it. The writer uses the same function to check that the store's fixed decimals read back to the same value, and falls back to the source text when they do not. That way reading and writing cannot disagree about what a token means. I also change the depth rule: past PDFMaxParseDepth the parser should give up the object, as it does with other input it cannot read, rather than quietly treating the deepest container as ended. The parser itself still needs a look to make it behave that way.

Tests should pin down the following. A stream with no filter returns its stored bytes, and a Filter that is neither a name nor an array counts as no filter. A chain of ASCIIHex then Flate decodes. The abbreviations work, for example A85 over RL. DP with a PNG Up predictor works. Parameters in the second slot leave a lone filter without parameters. References resolve inside Filter and parameter arrays. An unknown filter returns false while still decoding the rest. SetData and SetRawData leave Length and Filter consistent with the stored bytes.